The three places that walk a search path (the mount layer, the public walk and the listing command) each make their own rules about what counts as a file, a folder or a name to skip, so they can disagree about the same tree. The mount layer should follow the same walk as the others: take real files and folders, count names that are no safe path as unsafe, and quietly leave out files that their source refuses.

Right now SearchPathLayer::Walk lists each folder itself and joins the names with RXM::Concat. It counts a name that fails CheckSafeName in report.unsafe and does not enter it. It calls GetSize with no status, so any failure looks the same. A non-negative size becomes a file, and otherwise it asks IsFolder and recurses. The public walk is different: it keeps a file whose GetSize fails for reasons other than kNoSuchEntry or kNameRefused, so that a later read can say why. ListBelow is different again: it uses Exists and recurses below every name it does not exclude. Three hand-written loops means three chances to drift apart.

I am moving all of them onto one shared walk. It gives each entry a kind (file, folder, refused file, unsafe name) and a joined name, plus the size for files. The callback's return value decides whether to descend. In the layer, a file goes into the builder with its size and the current names.size() as its index, before the name is pushed, the same as now. An unsafe name is counted and not entered. A folder is added and entered by returning true. A refused file is dropped. The public walk keeps refused files, which fits its purpose, and the listing command uses a false return to prune excluded names. The layer ignores whatever the walk returns, and I still need to check whether that drops an error that should reach the report.

A test should build a layer over a search path holding a plain file, a nested folder with a file inside it, an unsafe name and a file its source refuses. The tree should hold the file, the folder and the nested file with the right sizes. The unsafe count should be one, and the refused file should be missing from both the tree and names.